Photos written by a batch lose their EXIF and Flashpix version tags. A camera JPEG that says EXIF 2.21 and Flashpix 1.00 comes out carrying neither, and readers that check the EXIF version before trusting the rest of the EXIF then ignore the metadata we kept. Both versions should be read from the source and written to every output that holds EXIF, byte for byte as the camera stored them. The property reader should also handle the newly read-only formats (Photoshop, the small Qt-read formats, Targa, DIB) the way it already handles HEIF and raw.

The properties map mirrors EXIF through kPropertyKeys, where each entry names a key, its Exiv2 tag and a Kind that says how to convert the value in each direction. Exif.Photo.ExifVersion and Exif.Photo.FlashpixVersion have no entry at all. Nothing reads them into the map, so nothing is written back, and the outputs lose them. These tags are undefined-type values holding four ASCII digits, such as "0221". None of the existing kinds fits. Text would carry the characters, but the map's convention for these versions is a list of numbers like [2, 2, 1]. IntList would give the raw byte values 48, 50, 50, 49, which means nothing to a consumer.

So I'm adding a Version kind. On reading, valueFromExiv requires exactly four components. Each one, taken with toLong and minus '0', must be a digit from 0 to 9; anything else returns an empty QVariant rather than a half-parsed list. The first two digits form the major number and the third is the minor. The fourth, the revision, is appended only when it is nonzero, so "0220" reads as [2, 2] and "0221" as [2, 2, 1]. Flashpix "0100" becomes [1, 0].

Writing goes through exivText, which hands Exiv2 a string to parse for the tag's type. An undefined value parses a string as space-separated byte numbers, so the right text for "0221" is "48 50 50 49", not "0221". I take up to three numbers from the list. The major may be 0 to 99 and the minor and revision 0 to 9; anything negative or above that bound refuses the whole value. A list shorter than two parts also refuses, because a major number alone is not a version. A missing revision counts as zero. The major is zero-padded to two digits, then each character is turned into its decimal code and the codes are joined with spaces. This makes reading and writing inverses for every well-formed tag.

Separately, readImageProperties has to know the read-only formats. The readOnly flag listed HEIF, AVIF, WebP and RAW by name. The format enum now gains PSD, PNM, XBM, XPM, ICO, ICNS, TGA and DIB. Extending that list would keep growing, so I define readOnly as the formats that are not holdsMetadata, minus GIF, BMP and J2K. For these formats the decoders already say what they know of transparency, and, for all but WebP, the EXIF orientation is forced to 1. That also covers Photoshop, whose merged picture is stored upright. I'll double-check that holdsMetadata really excludes every new format, so none is left out by accident. A PSD can still carry EXIF, so it joins RAW among the formats whose metadata is read from the file by path. imageFacts now takes the path too, because Targa and DIB have no signature and are told apart by their extension.

Other places need attention as well. The sniffer, the header reader and the decoders take the file name for Targa and DIB. Any switch over Kind must handle the new case. The comment on orientation should say why PSD is included.

For tests, the end-to-end case should run two camera JPEGs, one with EXIF 2.20 and one with 2.21, through a resize under several rename settings. It should then compare the tags as Exiv2 reads them in source and output, which pins the exact bytes rather than our own interpretation of them. Unit tests should pin the round trip: "0220" to [2, 2] and back, "0221" to [2, 2, 1] and back, a wrong length or a non-digit read as nothing, and out-of-range or single-element lists refused on writing.